Setting up the constraints for each subset's quadratic program costs a lot when there are many coefficient rows and the subsets are large. Every row's normal is copied out in full over the subset's columns before the solver starts, even though a program that stops early, for example one that ends at its starting active set, touches only a few of them. Set-up should cost only as much as the program actually uses. The results must not change. That includes the rule that a row with no coefficient in the subset is left out, and that zero entries stay positive zero.

Right now the constraint builder in Search walks every coefficient row for the subset. For each one it fetches a Con, sets row and sign, and fills c.n entry by entry from row_dense_ at the set's columns, multiplying by the sign. It keeps any zero as +0.0, because the dot products expect that rather than -0.0 for a "<=" row. It also tracks an `any` flag, and if the row has no nonzero coefficient in the set it takes the slot back with --used. A comment there already says these normals are much of a program's set-up. The cost is about rows times set size, paid in full even when dual_active_set checks only a handful of constraints before it stops.

I want to build each normal lazily. The Con will carry a pointer to the row's dense layout, a pointer to the set's columns, and a formed flag. A small form() function fills n the same way as today when the flag is false, then sets it. Bounds and any Con that goes through next() get formed = true, so stale data from a reused slot can't trigger a fill. The pointers stay valid because row_dense_ and the set outlive the span of constraints. I still need to confirm that set isn't a temporary the caller throws away before the solver runs. I also need to check that c.n is still sized to m in next(), since form() loops over c.n.size().

Keeping the row skip means deciding emptiness without building the normal. I'll do that up front with none_of over the set's columns in the dense row. That is still a pass over the set for each row, but it only reads and never writes, and it leaves out rows that contribute nothing, exactly as before. The other option was to let empty rows through and filter them later. That would change the constraint count, and it could change how the solver behaves on a row that is identically zero, so I'm not taking it.

Every place that reads c.n has to form the constraint first. In dual_active_set there are two: building gn from the starting active set, and the scan for the most violated inactive constraint, which calls slack(). Any constraint added to the active set has already passed through that scan or the start, so it is formed by the time it is used. feasible_lp also reads c.n when it builds the CoinPackedMatrix, so it now needs a mutable span<Con> and has to form each constraint. That signature change will spread to its callers, so I need to find them. Any other function that reads cons[i].n, such as warm-start or KKT checks, also needs checking and a call to form() where it is missing.

Two edge cases matter. First, the +0.0 rule must move into form() unchanged. Second, an equality row must behave the same when it is formed late. Bounds have var >= 0 and no dense pointer. slack() takes a separate path for them, but they are formed anyway, so that is harmless either way.

A test should pin a few things down. The solutions and active sets must be identical to the eager version on problems where rows miss the subset entirely. A "<=" row with zeros must produce +0.0 entries. A program that ends at its start should form only its start constraints. feasible_lp should still find infeasibility on a case that mixes bounds and rows.